The splash screen, the first-run wizard and the About box show a hand-drawn program picture (a blue rounded square with a staff and a quarter note). Windows and the desktop already use the SVG program icon. The two pictures differ, so the branding looks inconsistent. These dialogs should show exactly the same picture as the window icon, at whatever size they ask for.

Right now ProgramPicture(side) paints its own image with QPainter. It scales to a 48-unit canvas and draws a rounded blue rectangle, five staff lines and a rotated white note head with a stem. There is a separate ProgramIcon, the SVG icon that existing tests already check against every window's windowIcon. So there are two independent drawings of the program's identity, and they can only drift apart. Keeping a QPainter copy in sync with the SVG by hand is pointless. The simplest fix is to have ProgramPicture return ProgramIcon().pixmap(QSize(side, side)), so the splash, the wizard and the About box all render from the one source. That also lets me drop the QPainterPath include and add the ProgramIcon header. I still need to check whether blank() is used elsewhere in the file now that ProgramPicture no longer calls it.

One edge case is scaling: QIcon::pixmap may return a pixmap whose size differs from the requested side depending on device pixel ratio. Because of that, the test should not hard-code a size. It should take the About box's imgLogo label pixmap, assert it is not null, and compare its image with ProgramIcon().pixmap(logo.size()).